The README check starts the built tool through a shell with its own private helper. That helper builds a popen command line around the tool's path and source folder and reads the pipe by hand. Other tests that run the tool from a shell need the same thing, and separate copies of it will drift. The test files also sit one namespace above their helpers and keep a pile of using-declarations for them. I want one shared way to run the tool from a shell, and the test files tidied to match. None of this should change what the README check verifies.

Right now the documentation test has its own `tool_output`. It builds a command that changes into `test::source_folder()` and runs the `GJBZ108A_TOOL` path through `popen`, then reads the pipe in 4096-byte blocks with `fread` and closes it. Apart from that it only checks that the pipe is not null. `ReadmeOutputExcerptsAreWhatTheToolPrints` finds each `<!-- output: gjbz108a ... -->` marker in the README. For each one it runs the tool with those arguments and requires the excerpt to appear in the output as whole lines. It also expects exactly 10 excerpts. On Windows the test calls `GTEST_SKIP` under `#if defined(_WIN32)`, but the rest of the body is still compiled there.

I am moving the shell plumbing into a shared header, `tool_shell.h`. This test then calls `shell(...)` and reads `.out` from what comes back. The command becomes `"cd '" + source_folder() + "' && TOOL " + arguments`. The shared helper probably swaps `TOOL` for the built tool's quoted path, so callers no longer splice in the compile-time macro themselves. I keep the excerpt matching, the line-start condition and the count of 10 as they are. Only where the output comes from changes. `<cstdio>` goes, since nothing here uses `popen` or `fread` any more.

The POSIX shell is not there on Windows, so the header is included only under `#if !defined(_WIN32)`. That means the test body can no longer be compiled after the skip. I turn the skip into an `#else` branch and close it after the final `EXPECT_EQ`, so Windows builds just the skip. The other option was to keep a Windows stub of `shell`. I don't think that helps, because the skip message already says Windows output is compared with Linux's by other means.

At the same time I put the test files into `gjbz108a::cli::test` instead of `gjbz108a::cli` with using-declarations. Then `source_file`, `FreshDatabase`, `CommandRun`, `run_command`, `read_file` and `predict_list` resolve without qualification, and the `using test::...` lines and `test::` prefixes can go. In this file that touches the `source_file` using-declaration and the two `test::FreshDatabase` uses in the `ShippedLibrary` tests. The library, JSON-list and hostile-input tests get the same treatment. Anything in `cli` those files use still resolves from the enclosing namespace. I still need to check for name clashes between test helpers and `cli` names, since the helpers now sit closer in lookup. The file helper header also gains `write_file` and takes `std::filesystem::path`, which the shared shell helper or its users probably want.

To test this, the README check has to keep passing on POSIX with its 10 excerpts, now going through the shared helper. Any test that later uses `shell` should pin down that `TOOL` expands to the right binary and that the command runs from the folder it names. On Windows the test should still show as skipped, and the file has to compile there without the shell header.